Today nothing stops the same drawing from being opened in two windows, and each can then save over the other's work. The second opening should say who already has the file and offer it read-only. A read-only drawing may be saved only under another name, and no window may save over a file another window has open. A mark left behind by a program that has since died should be taken over, with a note naming its owner. Separately, closing the window while a DWG is being converted should stop the converter, leave no files from the conversion behind, show no error, and close the window.

Right now `openFile` runs `loadDrawing(file)` inside `runAction`, hands the result to `cad_`, points the view at it and takes the project. Nothing records anywhere that this drawing is now open. A second `MainWindow`, or a second copy of the program, opens the same path without complaint, and whichever saves last wins. The DWG path has a second gap. The converter runs as a child process, with its standard error sent to a temporary file. Closing the window while that runs does not stop the child, and the conversion's output can be left half-written next to the drawing.

For the first problem I want a small mark file beside the drawing. Its path comes from `cad::lockFilePath`, and it holds the user, the host, the pid and when the drawing was opened. An OS-level lock on the file itself would keep two writers apart, but it probably cannot tell the second user who holds the file, and saying who has it is the point. I would rather offer read-only than refuse outright: people often only want to look. `loadDrawing` gains a read-only flag and reports `lockedBy`. `openFile` then asks through a new `askReadOnly` dialog hook and retries read-only only if the answer is yes. Saving a read-only drawing has to ask for a new name and must refuse a target that another window has marked. Once a drawing is saved under its own name, it stops being read-only. If the pid in a mark is gone on this host, the mark is stale. It is taken over, and a note tells the user whose it was.

For the conversion, the window has to remember that a close was requested while loading was under way. The converter must be stopped and its partial output removed. When `openFile` returns, it closes the window. It returns false quietly: a cancelled open is not an error to report.

The first test opens `plan.dxf` in the main window and then in a second Russian-locale window whose answers decline. It checks that exactly one read-only question was asked, that the question mentions «plan.dxf» уже открыт, and that no document was taken. It then answers yes and checks `readOnly()` and the "только для чтения" title. It saves to `copy.dxf` and checks that the original's bytes are unchanged and that the copy exists. It checks that the first window's `saveAs` onto that copy fails with a message containing "уже открыт". For the stale case, the test resets the first window and asserts that its mark is gone. It then writes a mark by hand with this machine's host name and pid 99999999, which should not be a live process. A third window must open the drawing read-write, without asking, and its messages must name "ivan". The `Answers` helper needs to record read-only questions and carry the answer to give.

The second test needs a converter that only waits. A shell script stands in for Node.js; the environment variable `KERNAVISTO_NODE` points at it and `KERNAVISTO_DWG_CONVERTER` at the converter folder. The converter folder is laid out the way the converter expects, with `dwg2dxf.mjs` and the libredwg-web wasm script. The script writes its pid to a temporary name, moves it into place so a reader never sees half a number, and then execs `sleep 60`. A 20 ms timer closes the window once the pid appears. The test then checks that `openFile` returned false, that there were no messages, and that the window became hidden. It also checks that the drawings folder holds only `plan.dwg`. The environment is reset before any assertion can bail out.

One edge is the killed process itself. If nothing reaps it, `kill(pid, 0)` still succeeds, so the test also accepts a zombie. `processIsZombie` reads `/proc/<pid>/stat` and looks at the state letter after the last ')', because the command name may contain spaces or parentheses. A small `readAll` helper compares the drawing's bytes before and after.